When a geocoding request to the Nominatim search or reverse endpoints gets an error page back with a 200 status, that body is written to the disk cache as if it were a real answer. Every later lookup for the same address or coordinates then reads the bad page from the cache and never asks the service again, so one temporary outage spoils those results until someone deletes the cache by hand. Only answers that really look like search or reverse results should be cached.

In RunRequest, a successful DownloadToStream sets answer.Body and Answered, and then writes the body to request.CachePath whenever that path is non-empty. "Successful" here only means the transfer finished. An HTML error or rate-limit page served with status 200 passes that check and is stored, and from then on it is served in place of a fresh download. The kind table kKinds already holds per-kind facts such as Cached, Normalized and the Parse callback. So the natural place for "what a real answer contains" is a new field on TKindInfo, and RunRequest can look it up through request.Kind.

I want a cheap check for a text fragment that a genuine answer always contains: "<searchresults" for the search kind and "<reversegeocode" for reverse, since both ask for format=xml. Fully parsing the body before caching would be stricter, but the parse callbacks run later and their failure modes probably differ. A substring test keeps the decision local and avoids double work. The MapQuest kinds get a null marker, meaning any body is accepted, so their behaviour stays as it is. I only gate the cache write. The caller still receives the body with Answered set, so the current request behaves the same and only persistence changes.

Every initializer in kKinds gains the new member, the null ones included. A test should feed a search request a 200 body without "<searchresults" and check that no cache file appears. A body containing the marker should still be cached, and a MapQuest kind with an arbitrary body should still be written.